When a party slot's entry is damaged and names no roster row, the party panel and the member-selection screen still try to draw that member's line. The line should stay blank, and the rest of the party should display normally.

In HYOJI each slot calls member_row to get a roster index r, blanks the row, and then calls member_line. Outside town it also calls panel_condition with condition_code(g, r). HYOJI5 does the same for the selection list with member_line. A negative r probably means the slot points at no roster entry. Passing it on would index the roster with -1, so it could read out of bounds or print garbage. The row is already blanked before any drawing, so skipping the drawing once r < 0 leaves a clean empty line.

In HYOJI I use continue so that both member_line and the condition column are skipped. In HYOJI5 only member_line depends on r. The number label and button are still drawn, so the slot stays visible and aligned. A test should set up a party with one slot whose row is negative and check that the line is blank and the other slots render unchanged. I should also check whether member_row can return a too-large index, not just a negative one.